With label editing turned on, the tree control gives no mouse way to start an in-place edit. In the native tree, clicking a row that is already the only selected row opens its editor. Double-clicks, clicks on the expand button, modified clicks and clicks while several rows are selected should not open it. Without this, users cannot rename items the way they expect.

Today mousePressEvent takes focus, hit-tests the point and hands the click on to selection and expansion handling. Nothing opens an editor, even though EditLabel now exists and edits the cell under the last mouse-down point. So the press has to remember that point in m_lastMouseDown, and a click should start the edit only if it lands on the row that is already the sole selection. I test that with GetFirstSelectedItem() == node and no TVGN_NEXTSELECTED after it. The test has to run before the press changes the selection, otherwise the first click on a new row would also count.

The edit can't start at once, because the second click of a double-click must expand or activate the row, not open an editor. So I arm the single-shot m_editTimer for QApplication::doubleClickInterval(). Each press and each mouseDoubleClickEvent stops it first. That way a double-click, or a press elsewhere, cancels a pending edit. I only arm it when TVS_EDITLABELS is set, for a left click with no modifiers, and not on the item button. Tests should check three things: a slow second click opens the editor, a double-click doesn't, and a modified click or a click with several rows selected doesn't.